When the panel simulator window is told the project changed and recompiles, it restarts from the initial window with a fresh PLC. Every operand value the user typed into the table, and the window they had navigated to, is lost on each edit. That makes iterating on a design tedious. A change should carry over the PLC's values and the shown window, as long as the project still has that window. An explicit Restart should still start afresh.

At present, start() runs whenever the image changes. When it rebuilds, it resets m_panel and emplaces a new CPanel from the decoded image. That gives a fresh PLC and the initial window. It happens both for restart() (always) and for projectChanged() (not always), so the two paths behave the same. The only thing that differs is the early return when the image bytes are unchanged. I want the not-always path to capture the running panel's plc() and WindowNumber() before the reset, and then put them into the new panel.

The hard case is an edit that fails to compile part way through. Then no panel runs, and the next good compile would have nothing to copy from. So I keep the carried state in a member that lives across the failing change, and only clear it when restart() is called. A further change made while no panel runs leaves that member alone. The window may have been deleted. To handle that I expose CPanel::ShowNumber publicly and have it return whether the window exists. When it doesn't, nothing changes and the initial window stays, as on a fresh start. Behaving as a jump does seems right. The header comments need updating to describe this.

The test should cover several things. Edit a value, move to window 2, then add a component so the image really differs. The table should then show the new operand while keeping 42 and window 2. Next, force a compile failure, delete window 2, and compile again. The value should survive and the window should fall back to 1. Finally, Restart should reset the value to 0.